When I hover the "correct reference" entry in a grid view's right-click menu, the status bar shows nothing. Other parts of the program explain a highlighted item there. This entry should show its prompt too ("Seçili noktaya ait özellikler"), so users know what it does before choosing it.

BuildContextMenu in CGridViewBase loops over command ids. For each one it adds an action captioned by CommandText(id), stores the id as data, sets the enabled state from IsCommandEnabled and connects triggered to ExecuteCommand. Nothing sets a status tip, so Qt has nothing to send to the status bar when the item is highlighted. The captions already live in a static map keyed by command id in the anonymous namespace. I'll add a second map of the same shape for prompts, beside it, with one entry for GridCmd::kCorrectReference.

When building each action, I look the id up in the prompt map and set a status tip only if there is an entry. Commands without a prompt keep an empty tip. The strings are Turkish literals, so I convert them with QString::fromUtf8, the same as the captions. I prefer a map over a switch because more prompts can be added later without touching the menu loop. A test should build the context menu and check two things: the correct-reference action's statusTip equals the Turkish text, and an action without a prompt still has an empty tip.